Switching the equaliser in or out, changing its oversampling, switching the compressor in or out, or toggling "Bypass" while audio streams cuts hard between paths. This clicks, and the chain coming back from bypass can also play unsettled filter and drift state. A latency change while bypassed jumps the dry path's alignment as well. These switches should crossfade smoothly during playback. After a (re)prepare, though, settings must hold from the first block with no fade.

Today `prepare` only sets up the analog stage's crossfade. `finishPreparation` jumps the emulation modules to their settings. Nothing besides `analogStageOn` tracks what the previous block actually ran. The processing code therefore cannot tell that the EQ path, compressor or bypass state changed, so it switches instantly. I'm adding crossfades for each of these, plus state recording the last block's choice: `eqPath`, `compressorOn`, `bypassOn` and the dry delay samples. The compressor, bypass and dry-alignment crossfades mix whole working buffers, so I prepare them with a spec whose channel count is `preparedChannels`. The EQ path crossfade takes the spec together with that channel count. Bypass gets a longer fade, 0.05, because the emulation modules' filters and drift need time to settle when the chain resumes.

Preparation is the edge case. Settings re-sent during prepare must land as they are, not start fades. So I set a `preparing` flag at the start of `prepare`, and code like `applyEqPath` checks it to avoid beginning crossfades. In `finishPreparation` I end every crossfade and resync the recorded state from the current switches and from `dryDelay->getDelay (0)`, then clear the flag before publishing `prepared`. A test should confirm that the first block after prepare has no fade running, and that toggling each switch mid-stream produces a continuous output without a step.